Scripts can allocate without bound today. A loop that doubles a string, or a store into a huge array, keeps taking host memory until the process fails. Each engine should have a memory ceiling for the strings, arrays and objects its scripts create, with 256 MiB as the default. A host should be able to change it, and so should the console tool's users with "--memory-limit=BYTES". A script that goes over the limit should fail with "out of memory" instead of bringing the host down.

Right now the engine header owns an atom table, a scope table and a link, and nothing keeps count of what scripts allocate. I want the engine to own a refcounted MemoryBudget, created in create() beside the other members and checked there for failure. It gets a memoryBudget() accessor and a setMemoryLimit() that passes through to the budget. Allocation sites such as ScriptString::allocate have no engine pointer to hand, so I don't want to thread one through every call. Instead, the outermost enterRun makes this engine's budget current and keeps the previous one in m_outerBudget, and the matching leaveRun puts it back. That way nested runs and several engines don't overwrite each other's budget. Each object keeps a reference to the budget it was charged to. It then credits that budget in its destructor, even when it dies outside a run. A limit lower than current usage has to refuse every new allocation until enough has been freed. I will document that on setMemoryLimit.

The runner keeps its own limit and applies it to the engine it has now and to every engine it opens later. The console tool parses the option before the file arguments. Callers like charAt must now report OutOfMemory and stop swallowing a null. The test should check three things. Usage goes back exactly to its starting value once everything is released. A single store at a high array index costs little. A doubling loop under a small limit reports "out of memory" at the right line.